In the construction catalogs (the wall/roof and window libraries), text pasted into the id or description box can contain a line break or tab. It can also contain a character Windows-1252 lacks. Such a character is silently stored as "?".

OK should refuse that text and name the box, as every other window does. Line breaks and tabs should be dropped, as in other boxes, so that what is saved and reopened matches what was shown.

Today the catalog's Change handler writes ToCp1252 of the box text straight into the row. A character outside the code page is turned into "?" with no warning. The key filter is also hooked up only from column 2 on, so the id and description columns keep pasted line breaks and tabs. The generic check over a window's boxes probably doesn't fit here, because the grid scrolls and reuses its boxes for different data rows. So I keep the typed text per (data row, column) in CatalogState while it holds a lacking character. I clear that entry when the text is fixed, and clear the whole map in LoadCatalog. I also hook the key filter up for every column.

At OK, checkCodePage runs before checkNumbers. It skips entries whose row is past kCatalogStoredRows or whose stored field no longer equals ToCp1252 of the kept text, since a store or reload replaced that text. Otherwise it scrolls to position 1 and focuses the box through RefuseCharsOutsideCp1252. That is a new shared function taken out of CheckBoxesFitFiles so the wording stays the same. Tests should paste a line break, a tab, and a lacking character into both catalogs and check the save/open round trip.